The log file browse button in the terminal window opens a real Qt save dialog directly from the app. Window tests therefore cannot answer it without a person at the screen. Tests need a way to supply their own file dialog before the window starts, while normal runs keep the usual Qt dialog.

Right now CTellmarApp::InitInstance fills CTellmarDlg::Parts with a browse lambda. That lambda calls QFileDialog::getSaveFileName with the dialog as parent, a "Log File" title, a log/txt filter and DontConfirmOverwrite, and it returns nullopt on cancel. The call is modal and hardwired, so a test that presses kBrowse blocks on a real window. There is already a platform file-chooser abstraction with a Qt implementation and a fake, so I'll hand the dialog a qx::platform::FileChooser pointer instead of a std::function. The app owns a QtFileChooser member and gets a UseFileChooser setter that must be called before InitInstance. InitInstance then passes the override if one is set and the Qt one otherwise.

The Qt chooser needs the dialog as its parent. The dialog only exists after construction, so I call SetParent right after make_unique. The removed lambda's title, filter and no-overwrite-confirm options now have to live inside the chooser, or be passed by the dialog, and that still needs a look. In CTellmarDlg a null files pointer makes the button do nothing. The test fixture creates the rig application before InitInstance and installs its FakeFileChooser. Tests should pin down that pressing browse with a fake answer updates the log path, and that a cancel leaves it unchanged.